Preset and scale files whose file names are not valid UTF-8 never show up in the editor. This happens, for example, with a Latin-1 name such as "café" saved by another tool. A user who drops such a file into the presets folder can't see it or load it, and nothing tells them why. Those files should appear in the presets and scales lists like any other, under a readable name. Choosing one should still open the actual file on disk under its real name.

Right now RodezEruviView::initialize builds the "presets" and "scales" FileCollections directly inside the assignFileCollection calls. They are built from the user data folders with the "kqpreset" and "scl" extensions, then rescanned. The collections are created with default behaviour. Going by the symptom, a collection probably skips any entry whose name can't be decoded as UTF-8, because Text can't hold it. So a file such as "caf\xe9.kqpreset" is silently dropped from the list.

The collection already has an opt-in, setTakesUndecodableNames. With it, such a file is listed under a cleaned display name while the real path is kept for opening. I'll turn that on for both collections. I'd rather use it than rename files on disk or strip bytes myself in the view: renaming changes the user's files, and a cleaned name alone wouldn't open anything. To call the setter before ownership moves into the collection map, I'll build each collection in a local unique_ptr, set the flag, then move it in with assignFileCollection. The rescans stay where they are.

The test should write two files into the presets folder returned by getUserDataFolder for kMakerName and kPresetProductName. One has a Latin-1 name and one is a plain ASCII name, each holding "{}". The test then initializes the view. It should check that the presets collection holds exactly two entries, so the odd file isn't dropped. It should also check that some entry's getFilePath, taken back to text, equals the original raw byte name. That pins down that the real path survives and not just a cleaned label. The folder comes from the sandboxed engine fixture, so the files shouldn't leak outside it, though that is worth confirming. Creating the directory first matters, since it may not exist yet.